The name-clash tests have their own private way of writing a modification row into the library database the way the import or the administration program would: structure keys, mass and formula from the structure check, quoted molfile, residue code or terminal endpoint. Other tests now need rows written the same way, for example around the tighter attachment-point check of structures, and should not each grow their own copy. The row-writing should be available to any test, and the name-clash tests should keep writing exactly the same rows as before.

Right now this file defines a local `insert_sql(id, name, residue, molfile, endpoint = ' ')`. It takes the structure keys from `molfile_structure_keys`. It runs `run_structure_check` with "MOD" and the residue letter, or with "TRM" and the endpoint when the endpoint is not a space. It doubles single quotes in the molfile and assembles an insert into `modifications` that fills id, primary_name, structure, mw, fmla, structure_key, structure_key_dform, residue_code and terminal_endpoint. `NameClashTest::SetUp` uses it for phosphoserine and N-ethyl alanine. `UniprotTerminalNameClashTest::SetUp` uses it for the amide and methyl ester terminals, passing ' ' as the residue and 'C' as the endpoint.

The helper is nothing specific to name clashes. It is how a realistic row looks. Tests elsewhere probably need the same rows, especially now that the "APO" check of a structure about to be taken is stricter about attachment-point numbering and counts. Copying the function into each test file would let the copies drift apart, for instance in how mass and formula are derived or how quoting is done. So I move it into the shared `test` namespace as `test::modification_insert_sql`, next to `run_sql`, `file_text` and `molfile_text`. I keep the signature and the defaulted endpoint so every call site here changes only its name. The local definition goes away.

The shared version has to behave identically. The endpoint decides between a residue and a terminal modification. A terminal row still carries ' ' as its residue code. Molfiles containing apostrophes still need escaping. The mass still goes through `std::to_string`. Wherever the shared helper lives, it will need the declarations for `molfile_structure_keys`, `run_structure_check` and `StructureCheckResult`. Whether this file still needs those includes once the local function is gone is worth a look.

For tests, the existing name-clash suites are the pin. They should pass unchanged, because the rows they insert are byte-for-byte what they were. Any new test that inserts rows through the shared helper then exercises the same path the import would take.